When the sound device is restarted and doesn't come back, every track that fails to reload is wiped: its path, file name and title are cleared. So saving the set afterwards loses the files. Tracks should be disabled but keep their files when no device returned. Clearing them should still happen when the device is back and a file genuinely fails to load.

Right now restartSound loops over the bank's tracks and calls ReloadTrack for each one. On success it refreshes the duration. On failure it marks the track unloaded, clears trackPath and trackFileName, disables ComStart and clears lblWavTitle. That failure branch can't tell a bad file from a missing device. If the library didn't reopen, every reload fails and the whole set is forgotten, so a later save writes it out empty.

I'll make success continue early. For every failure I'll mark the track unloaded and disable ComStart. Only when m_app.sound.soundLibHandle is nonzero, meaning a device is back and the file itself is the problem, will I clear the path, file name and title. Checking the handle is simpler than guessing at the reason for each failure. MidiReattach still runs afterwards either way.

A test should turn on the fixture's no-device switch and restart sound. It should then check that paths and file names survive and that play buttons are disabled. With a device present, an unloadable file should still be cleared.